Pressing F1 (the flight to or from the centre) or F6 (the turn) while a projection change is still running does nothing today: the request is refused as a second transition. Both only move the camera and let no events run, so they should run at once, and the re-projection should then go on to its target. A test should pin this behaviour down.

Right now ZeroFromView and TurnScene each take the TBusy guard on the state and return TTransitionEnd::Refused when another transition holds it. A re-projection lets the event loop run between its painted steps, so a key press that lands during it reaches these functions while the guard is held, and they refuse. The guard exists to keep two mesh transitions from fighting over MeshVertices. The flight only sets EyePoint, the look direction and FieldOfView, the turn only lowers SpinAngle by 0.5 per step, and neither lets events run, so neither can nest anything or hold the mesh mid-change. I drop the guard from both rather than widening TBusy with some notion of "camera-only" holders. Without a refusal there is nothing left to log, so the callers in the view stop calling LogRefused for them.

The test drives ReProject to the sphere and uses host.onEvents as the point where a key could arrive: on the third event run it calls ZeroFromView toward the centre, and on the fifth it records SpinAngle and calls TurnScene. It checks that both return Finished, that the eye ends at the origin with a field of view of 60, that the spin is 50 degrees lower than before the turn (100 steps of 0.5), and that the re-projection still ends Finished with MeshVertices equal to the sphere target. It also checks the paint count is 49 plus 100 plus 100, so every step of all three ran.